The command-line option parser reports problems awkwardly. It returns an optional error string and fills in a ParsedOptions that the caller has to declare first. Because of that, a caller can ignore the error and still read a half-filled result. Other CLI helpers are moving to the project's Result type, and parse_options should match them. The result should carry either the parsed options or the reason parsing failed, never both.

Right now parse_options takes a ParsedOptions by reference and returns std::optional<std::string>. When it meets an unknown option, a value on a flag that takes none, or a value missing at the end, it returns the message text. When it succeeds it returns nullopt. The out-parameter stays partly filled after an early return, and every caller has to declare it first. I'll make the function return Result<ParsedOptions>, build the ParsedOptions locally, wrap each of the three error messages in fail() with the text unchanged, and return out at the end. The header will then need link/core/result.h.

I'm choosing Result over something like a pair or an exception because fleet_options, check_host, collect_hosts and read_container_file are switching to the same style. Each caller has to change: it tests the result, passes options.error() to usage_error, and binds a const reference to *options. The wsf build command does exactly this, and every other caller probably needs the same edit and still needs a look. Tests should check each error text exactly, that "--" still ends option parsing, and that inline and separate values both land in the result.